The flag that records music_stop detaching a playback thread still setting up lives as a file-local variable, apart from the shared music record. All the shell-side thread bookkeeping should be kept together in the one shared record, so its state is visible and documented in one place.

Right now music_stop, when the playback thread is still setting up, detaches it, clears thread_live and sets a file-scope bool, thread_let_go, that music_thread_let_go returns. The other shell-side thread bookkeeping, thread_live and thread, already sits in MusicShared. This one flag is the odd one out, and anyone reading the record's header has no sign that it exists. I'm moving it into MusicShared beside those two fields, initializing it to false in music_shared's initializer, and having music_stop write s.thread_let_go while music_thread_let_go reads music_shared.thread_let_go.

Like thread_live and thread, it is touched only by the shell's thread, so the header comment that lists the fields exempt from the lock has to name thread_let_go too. The comment that sat on the old variable moves with the field. A separate accessor or a lock around it would add nothing, since no second thread reads it. Behaviour is unchanged. A test should check that music_thread_let_go is false at start and turns true only after music_stop detaches a thread that is still setting up. It should stay false after an ordinary join.